The benchmarks and tests each define their own do-nothing implementation of `Retour`. The same three empty overrides are copied under two different names across several files. This silent feedback belongs next to `Retour` itself, so every benchmark, fuzzing entry and test that ignores messages uses one shared definition.

In the loading benchmark, `BM_Chargement` and `BM_Lecture` also repeat the same setup and measurement loop. They differ only in whether the conversions and the sort run. That loop should exist once, and both benchmarks must measure exactly what they measure today.

Today this benchmark file declares a local `RetourSilencieux` in its anonymous namespace, with empty `Statut`, `Occupe` and `Message`. Several other benchmark and test files carry the identical class, some calling it `RetourSilencieux` and others `RetourMuet`. Nothing distinguishes them except the name. I'll move one definition, `RetourMuet`, into the header that declares `Retour`, with a short comment saying what it is for: measurements, fuzzing, and tests that don't read messages. Every file then drops its local copy and uses the shared type. The files that already say `RetourMuet` just lose their class. The ones that say `RetourSilencieux` switch the type of their member or global. A test that records messages is better served by a separate recording helper than by the muted one, so I leave that case to its own support class.

Inside this file, `BM_Chargement` and `BM_Lecture` are two copies of the same body. Each does the following:
- fetches the synthetic file for `etat.range(0)`;
- skips with an error if the path is empty;
- builds a silent feedback, a `CFichierGedcom` and a `CGenealogie`;
- in each iteration, pauses timing around `genealogie.Allouer()`, calls `gedcom.Lire`, then `ClobberMemory`.

`BM_Chargement` adds two steps between the read and the clobber: `ConvertirTextesUtf8` when `gedcom.m_Utf8` is set, then `TrierEvenements`. After the loop it also publishes four counters: individus, familles, evenements and lieux.

I considered splitting the extra work into a separately measured step, or giving `BM_Lecture` its own argument through the benchmark range. Both would alter what is timed or how the benchmarks are registered. Instead I'll write one helper, `MesurerChargement(etat, conversionsEtTri)`. It holds the shared body and guards the conversion and sort under the flag. `BM_Chargement` passes true and `BM_Lecture` passes false. The registrations stay as they are: `BM_Chargement` with 1000, 10000 and 60000, `BM_Lecture` with 60000, both in milliseconds. The UTF-8 test stays nested inside the flag, so reading alone never converts.

One detail matters for keeping the results comparable. `BM_Lecture` never published counters before, so the helper returns right after the loop when the flag is false. That way the reading-only output gains no new columns. The skip path must still return before the loop in both modes. The allocation must stay outside the timed region, as it is now, so the difference between the two benchmarks still isolates the conversions and the sort. I'll update the comment above the helper to say that conversions and sort run only when requested.

There is no behaviour to assert beyond the benchmarks themselves. Still, every test and benchmark target has to compile against the shared type, and any target that defined its own `RetourMuet` must not collide with the new one. Local copies sit in anonymous namespaces, so removing them all is the clean route rather than relying on shadowing. After the change, both benchmarks should still run on the 60000 file. `BM_Chargement` should show the same four counters and `BM_Lecture` none.